The sharedness test checks that the refusal is said once by counting every newline in captured stderr. Stderr may now carry other lines, such as a note on where the ring lives. The test should count only the refusal lines so unrelated output cannot break it.

Today the FrameRing test asserts that captured stderr holds exactly one '\n'. That was fine while the refusal was the only thing printed. The ring's location is now chosen, either the runtime folder or /dev/shm, and a program probably reports that choice once. Any such extra line makes the newline count wrong even when the refusal itself is said exactly once. The expected path in that test should also come from SharedSection::location rather than a hard-coded "/dev/shm/".

I want a small helper in the test support code: countLinesWith(text, part), declared beside linesStartingWith. I can't reuse linesStartingWith because it works on a vector log and matches only at the start of a line, while stderr is one string and the refusal text may sit mid-line. The helper splits the text with istringstream and getline and counts the lines that contain the substring. getline also counts a final line with no trailing newline, and empty text gives 0. The test then pins that exactly one line contains "refusing".